Printed jobs come out with no text. The playback context has nowhere to keep the document's fonts, and the link records from the job's side file are deleted without being read. Text records need to be drawn into the PDF with embedded fonts, and the job's links need to be available while its pages are played back.

Today the playback context owns the pdf::Document, the optional current page and the page's ContentWriter, but it only exposes content(). Text handling, which is about to be dispatched from the record loop, needs more than that. It needs the document itself, the current page, a per-document font table, and a per-job link table loaded from the side file before that file is removed. I forward-declare FontTable and LinkTable in the header rather than include them. I hold both through unique_ptr. The font table is created in BeginDocument, because it needs the document. It is declared after document_ so that by default it is destroyed before the document.

CloseDocument also resets fonts_ explicitly before document_, and makes the link table forget its page references. The link table is built in the constructor because it belongs to the job, not to one document. That means links() can return a reference that is never null, while fonts() stays null without a document.

SaveDocument must call Finish on the fonts before the document is written. Tests should check these cases:
- Text actually appears in the saved PDF.
- Closing and then reopening a document leaves no stale font or page references.
- Links read from the side file are loaded even though the file is deleted.